The layout export/import story tests check each message box or file dialog one field at a time, and not always the same fields. A refused import never checks that it was a plain message. A failed write doesn't either. The "nothing to export" warning skips its kind and caption, and the export's save dialog skips its icon. A regression in any of those fields would pass unnoticed. I want every prompt these stories assert on to be checked as a whole: kind, icon, caption and text. A failure should then show everything the user was told, side by side with what was expected.

Today the story tests in this file check a shown SimPrompt through separate EXPECT_EQs on its kind, caption, icon and text, and not all of them pick the same subset. The successful export checks the save dialog's kind, caption and text but not its icon. The "already here" import message is the only one checked on all four fields. The refused-import loop checks caption, icon and text but not kind. The failed write does the same. The "Choose between 1 and 128 layouts to export." warning checks only text and icon. So a prompt that turned into the wrong kind, or lost its caption, would slip through several of these tests.

The cause is not a missing assertion here or there. Picking fields one by one makes gaps easy to leave and hard to spot. I'd rather compare the whole prompt at once. SimPrompt carries kind, icon, caption and text, so I'll add a small helper next to FindItem in the shared shell fixture header, called Told. It returns those four as a std::tuple of SimPromptKind, PromptIcon, std::string and std::string. Each test then compares it against a std::tuple literal. That header needs <tuple>.

I considered giving SimPrompt its own operator== and building expected prompts, but that changes the simulator's type for a test convenience. It would also pull in whatever other fields SimPrompt may hold. A tuple of exactly the four things the user sees keeps the comparison to that. gtest also prints tuple elements, so a mismatch shows all four values at once rather than failing on the first field checked.

The expected tuples are built with CTAD from string literals, so their last two elements are const char*, while Told yields std::string. Heterogeneous tuple equality compares element by element, and string == const char* is fine. In the refused loop, c.message takes the text slot directly, whatever its exact type. Writing out all four fields forces me to state values that were never asserted before. The save dialog carries PromptIcon::kInformation, and the refused-import and failed-write messages are SimPromptKind::kInform with PromptIcon::kWarning. The "nothing to export" warning is an inform with caption "Export Layouts". I should confirm these against what the shell actually raises rather than assume them. If one differs, the test has found exactly the gap this work is about.

The open-file dialog at the start of the import, shown[0], keeps its existing kind and caption checks. Its text is the file filter, and that isn't what this pass is tightening. The size assertions stay as they are, since they guard the indexing, and so do the assertions on file contents and layout counts.

After this, the tests should pin down one thing for every message in the export/import stories: exactly what the user was told. That means the dialog or message kind, its icon, its caption and its wording, on success, on an import that adds nothing, on each refused file, on a failed write and on an empty export. The files and stored layouts must stay untouched in the failure cases. Other suites that assert on prompts field by field could probably use the same helper later, but they need a look first.